The GTK shell cannot open plot windows yet. The commands open_plot_window, open_plotly_window and close_plot_windows are registered, but they only answer as pending. Users need plot and Plotly figures to open in their own native windows, and all of them need to close again on request.

Today Shell::Impl keeps the window list, the assets, the main window and the scripted dialogs. It has nothing that can create secondary windows. The command table sends the three plot commands to pending handlers. To wire them up, the commands need a window factory to reach through CommandContext. On GTK, that factory has to live somewhere that owns the app, the web context and the windows vector. Shell::Impl is the natural owner. So I forward-declare a GtkPlotWindows class in this header and hold it in a unique_ptr member, plot_windows, next to main_window. That keeps the GTK plot-window header out of this one. The constructor builds it from lambdas that return app and web_context lazily, because those are probably not set up yet when Impl is constructed. It also takes the windows list and the main window label, and it puts the raw pointer into context.window_factory.

Member order matters here. plot_windows holds a reference to windows, and windows is declared before it. Because members are destroyed in reverse order of declaration, plot_windows is destroyed before windows. The session restore code now shares an on_some_monitor check, which the plot windows probably reuse to place themselves. Tests should check three things. Opening a plot window adds an entry to the shared window table. close_plot_windows leaves the main window alone. A saved position that lies off every monitor is ignored, while an empty monitor list still counts as on screen.